The Wayland driver's destructor tears down about a dozen protocol objects with the same hand-written "if it is not null, destroy it" block repeated for each one. The block is long and easy to get wrong when an object is added or moved. It also leaves each member pointing at a destroyed object. I want this teardown expressed once, so that each object's release reads as a single line. Each object should end up cleared after release. The order of teardown and what is sent to the compositor must stay exactly as it is today. This is part of a wider clean-up of copy-pasted code across the hosts.

Today `WaylandDriver::~WaylandDriver` releases its objects in a fixed order. It destroys the toplevel handles, drops the keyboard, and then checks and destroys each global in turn: `toplevels_`, `cursorSurface_`, `cursorTheme_`, `pointerDevice_`, `keyboardManager_`, `layerShell_`, `output_`, `seat_`, `shm_`, `compositor_` and `registry_`. Last, it flushes and disconnects the display. Every step is the same null check followed by a type-specific destroy call, and none of them resets the member afterwards.

I'll put a small function template in the anonymous namespace. It takes a reference to the pointer and the matching destroy function, calls the destroyer only when the pointer is non-null, and then nulls the pointer. Deduction from `T *&` together with `void (*)(T *)` fits the generated Wayland helpers and `wl_cursor_theme_destroy`, since each takes exactly the pointer type it frees. A macro would also remove the repetition, but it would give up type checking. A set of RAII wrappers per member would touch the class declaration and every use site, which is far more than this clean-up needs. Nulling inside the helper costs nothing and means a second pass over the same member does no harm.

The layer shell is the one exception. Before version 3 the protocol has no destroy request, so the code has to fall back to `wl_proxy_destroy`. I'll keep that as an explicit branch for a non-null shell below version 3. Every other case goes through the helper, which also covers the null shell, because the helper checks for null itself. That branch calls `wl_proxy_destroy` directly and does not clear `layerShell_` the way the helper does. I'd rather leave it visible than fold the version test into the helper. The calls keep their current order, so the compositor sees the same sequence of requests, ending with the flush and disconnect.

There is no new behaviour to test beyond the objects being cleared. The existing runs that start and stop the Wayland host should behave exactly as before. If the helper gets a unit check, it should pin down two things: a null pointer leads to no call, and a non-null pointer is destroyed exactly once and left null.